When a str-keyed distribution is passed from Python as a dict, a key may also be a bytes or bytearray, since the binding accepts those too. Keys are read as views into the key objects, not copies. A bytearray can be resized or emptied while the values after it are converted, for example by a value's `__float__`. The view then points at changed or freed storage, and the distribution can end up with the wrong key text. Every accepted key should keep the text it had when it was read, whatever value conversion does afterwards.

Today the `KeyedDistribution` caster hands `read_mapping` the key type `std::string_view`. Each key's text is viewed in place, and the key object is appended to the `keys` list so it stays alive through the call. That works for str, whose UTF-8 text pybind11 caches inside the object, and for bytes, which cannot change. pybind11's `string_view` caster also takes a bytearray, though. Keeping a bytearray alive does not keep its buffer still: converting a later value can run Python code that resizes or clears it. The view then dangles, and `value.add` has already stored it.

My fix is a small key type, `KeyText`, that pairs a held object with the text view, plus its own `type_caster`. When the source is a bytearray, the caster first copies it into a new bytes with `PyBytes_FromObject` and views that. Otherwise it holds the original object. A failed copy throws `error_already_set` rather than reporting a non-match, so the Python error comes through. The distribution caster then appends `key.holder` to `keys` instead of the raw key handle, which `read_mapping`'s callback still passes but no longer uses. I prefer this to copying every key into a `std::string`, because that gives up the no-copy design for the common str case. Refusing bytearray outright would change which inputs are accepted. The caster's signature name stays "str". I still need to confirm that `read_mapping` builds its key through `make_caster<K>`, so that a custom key type plugs in cleanly. The duplicate-key rule (first kept) is untouched.

A test should pass a dict with a bytearray key followed by a value whose `__float__` clears or extends that bytearray, and check that the distribution holds the original key text. It should also confirm that str and bytes keys still work, and that the type-mismatch errors are unchanged.